The anchor-bounds benchmark reports throughput, the share of entries reaching the reported-pair limit, and table size. It says nothing about how much look-up work each entry implies. Per-entry look-up volume should be reported so timings can be read against the work done.

Right now BM_AnchorBounds runs anchorBounds over fixture entries. It cycles through them, or repeats entry 7 when the range argument is non-zero. It records reachShare and tableBytes. The bounds code is changing alongside: the zone offsets and labels go into one interleaved zones_ array, rows are counted as labels pass, and there are look-up buffers indexed by (r, i). When I compare distinct and repeated runs, I have no figure for how much look-up work an entry carries. Entries differ in size, so time per item alone can mislead. The wide form appears to look up every (r, i) pair. So I count e.size() squared per iteration as a simple proxy. I don't try to count real zone visits inside the library, because that would mean instrumenting the hot path.

I add a lookUps accumulator next to reaching. Each iteration adds e.size() * e.size(). After the loop I divide by state.iterations(), matching how reachShare is reported. In the repeated mode this is constant, since the same entry is used every time. A size_t is wide enough for this sum. The memoryBytes change that feeds tableBytes lives in the header; the benchmark itself needs nothing more. A sanity check: the repeated label should show entry 7's size squared.